The tie-break in the listing sort, for names equal apart from case, uses a hand-written byte comparison. It repeats what string comparison already does. Its comment promises more than it delivers, and alone it would treat prefixes as equal. I want that tie-break expressed plainly, with the listing order unchanged.

ListingLess first asks CompareFolded. Only on a tie does it fall back to CompareCase. That helper walks both names up to the shorter length, compares bytes as unsigned char, and returns 0 if no byte differs. Used alone, "Ab" and "Abc" would count as equal. Inside ListingLess this can't happen: CompareFolded ends by ordering on size, so a 0 from it means the sizes match, and CompareCase then compares the whole name. The helper is a loop that restates std::string's operator<, and its "then by bytes" comment suggests a second stage that doesn't exist.

I'll drop the helper and return a < b on the tie. std::char_traits<char> compares characters as unsigned char, so bytes above 0x7F, such as UTF-8 Japanese names, order the same as with the old cast. ASCII capitals still sort before lowercase. A test should check that "ABC" comes before "abc". It should also check that a name is never less than itself, that the order is strict weak for SortListing, and that names with high bytes keep their order.